Several test files no longer match the project's code formatter. Some lines run past the column limit, and a few adjacent string literals sit on one line. The tests should be reformatted to the formatter's output so its check passes and later diffs stay clean of whitespace noise.

This test file has two spots the formatter would rewrite. The QCOMPARE on session->cfgLinesOf("Q1") packs the expected QStringList onto one overlong line. The CustomJobName fixture line splits "Bericht \xc3\xbc" and "ber 1=2\n" into two adjacent literals that share a line. That split probably exists so the hex escape does not swallow the following "b". The formatter wants each literal on its own line, and that keeps the split intact. I will move the expected list to a continuation line and put the second literal on the next line. Both edits change whitespace only.

Other tests get the same treatment: long QCOMPAREs, brace-init spacing, empty constructor bodies and QTest::newRow chains. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a run of the formatter's check should report nothing. The one thing to confirm is that the joined literals still form the same bytes, with the escape ending at \xbc.